The sparse Jacobian class exposes its pattern, its evaluated values and the library's colouring work object as public data members, so any caller can change them and leave the cached sweep plan, the structure and the value positions out of step with the data. Callers only need to read these things, and they also need to know whether a factorisation has already fixed the pattern. The wanted result is read-only access to the pattern, the values, the column colours and the entry order, plus a recorded, queryable state for "pattern fixed".

Right now `pattern`, `values` and `work` are public members of SparseJacobian. Meanwhile `plan_sweeps`, `compute_pattern` and the structure/position bookkeeping assume these change only through the class's own methods. `compute_pattern` rebuilds `values` from `pattern` and resets `structure_current_`. `plan_sweeps` reads `work.color` and the rows and columns of `values` to group entries by sweep. If someone outside writes to any of them, these caches become stale without notice. I am making all three private as `pattern_`, `values_` and `work_`. Read access goes through const accessors: `pattern()`, `values()`, and, for the parts of `work` that tests compare against the library, `column_colours()` and `entry_order()`. Handing out the whole `sparse_jac_work` would let callers depend on the library's internal layout, so I expose only those two parts. I am also adding a private `pattern_fixed_` flag, with `pattern_fixed()` and `fix_pattern()`, so the class itself records that a factorisation has analysed the pattern and the pattern is not recomputed after that.

Every internal use has to be renamed in the implementation. Callers elsewhere also need updating. The Newton solver is probably going through the same kind of encapsulation, since tests now call `variables()`, `jacobian()` and `tape()`. The library comparison in the tests should work on a copy of the tape and check the colours, the entry order and the values entry by entry. A test should also confirm that the pattern is logged again only until the pattern is fixed.